Fil_Contrast works out the picture's mean grey level with its own loop. Fil_Mono_Sharp needs the same mean and already gets it from a shared helper. Keeping two copies of this pass lets them drift apart, so the mean one filter sees could stop matching the other's. Contrast should take its mean from the same place, with the same result and the same error for an empty picture.

Today Fil_Contrast sums the grey level of every pixel itself. For each row it adds up the three channel bytes and divides by three using the multiply-and-shift trick (s * 43691 >> 17). Each row sum is kept in 64 bits so large photos cannot overflow. It then divides the total by W*H, and when there are no pixels it fails with "no pixels for a mean". meanGrayLevel(e) already exists, and Fil_Mono_Sharp calls it for the same quantity. So I drop the inline loop and call that helper. I keep the W*H check in front of the call so the failure message and the early return stay exactly as they are. I don't yet know whether meanGrayLevel guards against a zero count itself, so the check has to come first.

I still need to confirm that meanGrayLevel gives the same value: the same truncated i/3 per pixel, summed in 64 bits, and integer division of the sum by the pixel count. If it does, Contrast's output bytes don't change. I cast the result to int32 as before. Gray_Tbl stays filled because later code may still read it. A test should check that Contrast's bytes match the reference for ordinary pictures and for one large enough that a 32-bit sum would overflow, and that an empty picture still fails with the same message.